When the program is started without a private runtime folder, it quits at once and shows nothing. This is common for root under su or sudo, which often has no XDG_RUNTIME_DIR of its own and no writable temporary folder to fall back on. Without that folder no instance can listen, so the start mistakes the failed listen for a running instance, tries to hand over to it, and exits unseen. In that case the start should instead run on its own and show its main window. It should log that it runs alone and close normally when it gets a signal.

Today main() creates a MessageListenWidget. If the start is not -no-elevation and not admin, it first uses the user-instance name. Otherwise it uses the main-instance name. When isListening() is false, main() concludes another instance holds the channel and calls handOver(arguments, 15000), then returns. That check cannot tell "someone else is listening" apart from "there is nowhere to listen". With no private runtime folder the listen always fails, so the start hands over to nobody and ends before MainWindow is built.

I will first ask InstanceChannel::runtimeFolder() whether there is a folder at all. If it is empty, I log a warning that there is no channel between instances and the start runs alone. That start skips the user-instance branch, so it does not try to reach a root instance it could never find. For the main-instance listener, a failed listen leads to a hand-over only when a channel exists. I prefer this over making the listener report success or retry the hand-over. The question being asked is really about the folder, so I answer it where the decision is made. The cost is that two such starts cannot find each other and both run, which is acceptable because there is no channel anyway.

The test harness currently hard-codes XDG_RUNTIME_DIR to the home's run folder. So I give ProgramTest a runtime_ and a temp_ that init() resets: runtime_ to home_ + "/run", and temp_ cleared so the inherited TMPDIR is kept. prepare() passes runtime_, and passes TMPDIR only when temp_ is set.

The new test needs a folder the user does not own and cannot write, so it only runs as root and is skipped otherwise. It makes a 0755 folder under root_ named after homes_, and uses it as both runtime and temp folder. I expect this to leave no usable runtime folder and no fallback, but I still need to confirm that runtimeFolder() rejects such a folder. The test then starts with -no-elevation. It waits up to 15000 ms for "MainWindow::MainWindow" in the log or for the process to stop, and requires that it is still running. Finally it sends SIGTERM, expects exit code 0, and checks for the "Application closing" log line. That pins down both the shown window and the normal shutdown path.